Files are now to be changed in batches: a batch is recorded in the run's journal with a single sync before any file in it is touched. That means a worker thread holds the keys of several files while it gathers more. Today the key tracker only offers a blocking hold, so a thread already holding keys can end up waiting on another thread that is waiting on it. Workers need a hold attempt that never blocks, and a way to let go of a whole batch's keys at once. Lookups must also stay cheap when many keys are held.

TKeysInHand keeps its held keys in a vector. Hold waits on the condition variable until std::find no longer finds the key. It then checks LetGoSince against the caller's `since` count and appends the key. Release erases one key, bumps letGo_, records the key in the recent_ ring, and calls notify_all.

Up to now each thread probably held one key at a time, so waiting was harmless. With batching, a thread keeps keys while adding more, and two such threads blocking in Hold could deadlock. I'll add TryHold, which takes the same lock and answers at once. It returns Busy if the key is held, and Busy means the key was not taken. It returns Stale if LetGoSince says the key was let go after `since`. Otherwise it inserts the key and returns Held. Giving three outcomes rather than a bool lets the caller tell "release yours and retry" apart from "re-read the file". The contract is that a thread holding keys lets them go before it waits, and I'll write that in the comment.

Releasing a batch one key at a time would wake every waiter once per key. So Release will take a span: it erases each key, bumps letGo_ and writes recent_ once per key, and notifies once. An empty span returns early without notifying. The single-key Release simply forwards a one-element span. Because batches can be large, held_ becomes an unordered_set, and the class gains a Hash parameter defaulting to std::hash<Key>. Every existing Key type then needs a hash; the instantiations across the project still need a look. I'll add the <unordered_set>, <span> and <functional> includes.

The test should hold key 1 and take `since` afterwards. TryHold should then return Busy and must not block. After Release, the same `since` should give Stale. A fresh LetGo() count should give Held.